Today a Chess960 start can only be built from an explicit number between 0 and 959. Callers who just want a random Fischer-random game must pick the number and seed a generator themselves. The position class should offer a uniformly random 960 start, seeded from the system.

Right now `chess960Start(int number)` takes a Scharnagl number and returns `std::optional<Position>`, nullopt outside 0..959. It builds the FEN from the back-rank string and calls `fromFen(fen, nullptr, true)`. Anything that wants a random start has to supply its own generator and range. I'll add a static `chess960Random()` that holds a `thread_local std::mt19937` seeded once from `std::random_device`, so concurrent callers don't share state. It draws from `uniform_int_distribution<int>(0, 959)`, which is inclusive at both ends, so all 960 numbers are reachable. It then hands the number to `chess960Start` instead of building the setup a second time.

Since the number is always in range, the optional should never be empty. The `value_or(Position())` fallback only keeps the return type a plain `Position`. The declaration goes into the header beside `chess960Start`, plus an include of `<random>` in the source file. A test should check that repeated calls always give a valid 960 setup: pawns on the second and seventh ranks, mirrored back ranks, castling rights intact. A test can't pin exact values, because of the system seed.